The Canon EOS RP has its own iris write and its own shutter-speed read. These duplicate steps that the R6 and R6 Mark II already share, and that makes the three bodies harder to keep in step. The RP should behave exactly as it does now. Its body-specific code should shrink to the one step that truly differs: its shutter-speed write, where "Auto" means the driver's "bulb".

Today the RP class overrides SetIrisParam and GetShutterSpeedParam, as well as SetShutterSpeedParam. The iris override exists because automatic aperture has a different driver text per exposure program on the RP. The shutter read exists because the RP shows its bulb as "Auto". Both differences can be expressed as data in the shared Canon table. For the iris, that means per-body rows that map a program to the text sent for "Auto": the RP sends "Unknown value 00ff" under "Fv" and "implicit auto" under "TV", and the other bodies send the 00ff text under any program. For the shutter, it means a per-body list-read setting, with the bulb placed as Auto first on the RP. CanonEosCamera then gains GetShutterSpeedParam, and its SetIrisParam chooses by program. The shutter write stays in the RP class because it is real code that only the RP has.

The edge case is a program the RP rows don't name: there "Auto" should go out unchanged. The header comments on both classes need updating. Tests should check, for each body, the iris text written for "Auto" under each program, and that the RP's shutter list still leads with "Auto" in place of bulb.